The scanning tests and the scan bench still build against the in-process SANE scanner session and its backend hook. The session that keeps SANE calls apart, so that a stuck call is left behind and the program goes on with a fresh worker and handle, should be the one these tests drive. Otherwise the hang, cancel and time-out behaviour is checked on a class that is not the isolated one. The Scan page tests, including the stuck-read case, should run unchanged in meaning against the isolated session, with the same hold-and-release control over the backend.

Today the Scan page fixture makes a `SaneScannerSession` with `std::make_unique`, hands ownership on and keeps a raw `session_` pointer for later tweaks. `ScanHang` uses `SetBackendHook(gate.Hook("read"))` to hold the backend's read, sets `SetNoDataTimeout` to 400 ms, or to 600000 ms in the cancel case so that only Cancel can end the scan, and then checks that the page unlocks and the order stays "ABC". Afterwards it clears the hook with an empty value and calls `gate.Release()` so that the next scan works. The need is that the session class and its header are now the isolated variant, and the hold is exposed as a test hold rather than a raw backend hook.

I want the tests to name the isolated session directly rather than go through an alias or adaptor under the old name. The point is to exercise the isolated code path, and a leftover alias would hide which class is under test. So the include, the `using` declaration, the `make_unique` call and the member pointer type all switch over. `ScannerOptionAccess` keeps its `using` here. The two hook calls become `SetTestHold` with the same `gate.Hook("read")` argument and the same empty reset. The order still matters: clear the hold before releasing the gate, or the follow-up scan could hit the gate again.

The same switch has to happen in the wait tests, the bench's `ScanThroughThePage` signature and its `main`, the SANE test-backend fixture and the no-scanner test. What the tests must keep pinning down is unchanged: a held read ends the scan within its bound or on Cancel, the page unlocks with the order intact, and once the hold is cleared and the gate released a fresh scan succeeds.